When a novel is opened, its first part is read from disk and decoded several times: once to choose the heading rule, once for the paragraph layout, and once more to judge whether it is in Simplified or Traditional script. Each reader has its own file loop, its own encoding handling and its own line splitting, so the work is repeated and the readers can disagree. I want the start of a file decoded once and shared by all of them, and read again only when the file changes or a different encoding is asked for.

Today readSampleLines opens an InputFile and reads up to `bytes` bytes in a loop. It then guesses the encoding, or takes the one given through chosenEncoding, and drops the BOM. For two-byte encodings it trims an odd trailing byte. It decodes and splits lines on CR LF, LF and CR, and leaves out a final partial line unless the whole file fit. scriptOfFile in another file repeats the reading with its own 64 KiB buffer and a Utf8Transcoder, and cuts at the last '\n' in its own way. The duplication is the cause: every caller pays for its own read and decode.

I will move all of this into one place, readInputHead in platform/input_head.h, which returns a shared_ptr to an immutable InputHead holding the error, the lines and the encoding it found. readSampleLines becomes a thin wrapper that copies error and lines. Keeping the shared value immutable lets callers hold it without copying or locking. The sampled bytes are still passed through. Whether they take part in the cache key needs a look, and probably they should. scriptOfFile will build its text from the shared lines until it has kSampleChars characters. Other includers of the sample code may need the same switch and still need checking.

The cache must see a file saved again under the same name, even at the same size. So it has to key on more than path and length, probably on the file's identity. A different requested encoding must give a fresh head. Asking again with the encoding it found should return the same object. The test should pin these cases down, plus CR LF and LF splitting and an error for a missing file.